Listing a folder only yields names. The archive walk then has to examine every child separately just to learn whether it is a file, folder or link. The system's listing already reports the kind for most entries, so the walk should get it at no extra cost and skip needless lookups. Where the listing reports no kind, child_info should still be the fallback.

Today Dir::names() loops over getdents64 records, drops "." and "..", and keeps only d_name. The d_type each record carries is thrown away, so anything that wants the kind must call child_info per child. I want the listing to return each name with an optional FileKind taken from d_type. DT_REG maps to File, DT_DIR to Dir, DT_LNK to Link, and any other known type to Other. DT_UNKNOWN leaves the kind empty, because some file systems never fill d_type. An optional makes that case explicit instead of guessing. The kind is only a hint as of the listing, and child_info still confirms it. So the API changes to entries() returning a small name-plus-kind struct in the header, and callers of names(), probably the walk, need to move over.

The listing test should check that fifo, link and real come back with Other, Link and Dir. It should compare a kind only when one is present, so a file system without d_type still passes.